When a timer message for the delayed smooth paint arrives, the box resamples right away, even if the picture was scrolled or zoomed again a moment earlier. The smooth paint should only happen once the picture has been still for the full delay after the most recent quick paint, including across a wrap of the millisecond clock. The timing test should be deterministic rather than depending on real pauses.

At present the WM_TIMER handler for the resample timer calls ResampleNow directly. StartTimer re-arms the timer with SetTimer on every quick paint, but a WM_TIMER that is already queued from an earlier arming still triggers a resample too soon. The window test tries to avoid this with PumpMessages pauses against a 1000 ms delay, so it relies on wall time and can flake on a busy machine. My plan is to record a due time on each restart, measured on a millisecond clock, and have the timer handler decide from that. If time is still left, it re-arms for only the remainder. The clock is injectable, so a test can move time by hand and send WM_TIMER itself.

The due-time arithmetic goes in a small value type next to the paint plan, so it can be tested without a window. Restart adds the delay, clamping a negative delay to zero. Remaining computes due minus now as a signed 32-bit difference, so a late clock reads as zero and a wrapped one never as a huge wait. The tests should cover these cases: just started, partway through, exactly due, late, wrapping before the due time, due after the wrap, zero delay, negative delay, and a later restart replacing an earlier one.